When a new table is created in an Access 97 (Jet 3) database, its table and column property blob is written in the Jet 4 form, with "MR2" and UCS-2 text. Jet 3 expects a "KKD" blob whose names and text values are in the file's code page. New tables in Jet 3 files should get a property blob in that form, so Access 97 can read them.

Today `newTablePropertyBlob` builds a `PropertySet` from the table's and columns' properties and passes it to the writer. It knows nothing about the file, so every blob comes out as an "MR2" blob with UCS-2 text. The property writer can now emit a "KKD" blob whose text is in a code page, driven by `PropertySet::codePage`, where 0 means MR2. So the only gap here is that the builder never sets that field. I'll add a `codePage` parameter and assign it to `set.codePage`.

In `catalogRowFor`, the caller passes `db.storage().file().format().codePage`. That format value should be 0 for Jet 4 files, so those keep producing MR2, but that is worth confirming. I'm passing the value in explicitly rather than reading it inside the helper, because the helper only sees the `NewTable` and never the database. The header declaration and its comment need the same update. A caption that cannot be encoded in the code page will now throw `ConversionFailed` when the table is created. A test should create a table with properties in a Jet 3 fixture and check that the stored LvProp starts with "KKD" and parses back using the file's code page.